The XDG login entry's Exec line has to start Dustwick from any install folder. A path with spaces, quotes, backticks, dollar signs, backslashes or percent signs must not be split, reinterpreted or read as a launcher field code, so that start-at-login works wherever the user has put the program.

The existing autostart test checks that the login entry is written and removed, but not how the executable path appears on the Exec line. The desktop entry format reads that line twice. First it unescapes it as a string value, where backslashes are doubled. Then it splits it into arguments, where the reserved characters inside double quotes (", `, $ and \) each need a backslash. Separately, a lone % starts a field code. So an unusual folder name can break the entry quietly. It probably does so today, though I still need to check what autostart_entry_text currently emits.

I will always wrap the path in double quotes rather than deciding when quoting is needed. That keeps a single rule for every path. I will escape the four reserved characters, then apply string-level escaping so each backslash doubles, and double every %. Getting that order right is the delicate part: a quote ends up preceded by two backslashes, and a single backslash becomes four. The test should check that the exact Exec line appears between newlines for three cases: a plain path, a path mixing all four reserved characters, and a path containing percent signs.